Flip on the primary surface ignores DDFLIP_WAIT today and presents the back buffer at once, so a game that relies on flips to pace itself runs unthrottled. Flip with DDFLIP_WAIT should wait for the display's vertical blank. The interface should document that, and the timing of blanks.

Today the primary surface's Flip discards its flags. It copies the back buffer's pixels into its own and calls PresentSelf, so DDFLIP_WAIT has no effect. WaitForVerticalBlank calls gfx::WaitForNextVerticalBlank. Games that set DDFLIP_WAIT and expect each flip to be held until a blank therefore produce frames as fast as they can. Pacing the frames in every caller is the wrong fix. The wait belongs inside Flip, when DDFLIP_WAIT is set. I place it after the copy and before PresentSelf, so the frame goes to the host on the blank. I also move both paths onto gfx::WaitForVerticalBlank, so flipping and explicit waits share one notion of the blank.

In the interface header I document both facts. Flip with DDFLIP_WAIT waits on the vertical blank. Blanks come at whole multiples of the refresh period of the host's millisecond clock. I should still check how gfx::WaitForVerticalBlank behaves when called at exactly a blank boundary: it may return at once or wait a full period.

A test should pin down three things. A flip without DDFLIP_WAIT does not block. A flip with DDFLIP_WAIT presents on a multiple of the refresh period. The invalid-parameter and lost-surface returns still come before any wait.